When Tarvolin is started a second time, it hands over to the instance that is already running and then ends. The new start cannot tell what happened. If the running instance has no windows (for example, it runs as the service or without a desktop), nothing appears and the user gets no explanation. The second start should learn the running instance's answer and report it. Also, only the process that holds the instance lock should ever take over or remove the instance socket. Today, a start without the lock could knock out the running instance's channel.

Right now `SendToRunningInstance` connects, writes a "%d %d\n" line with `write`, and closes. It returns only whether the line went out. On the listener thread, the peer is read until a newline and closed straight away. Then, if the peer is trusted and `sscanf` finds two numbers, a void handler is called. `InstanceListener::Start` unlinks any existing socket file. Its comment claims only the lock holder gets there, but nothing in `Start` checks that.

So there are two gaps. First, the channel is one-way. A hand-over start has no way to distinguish "the window is shown now" from "the instance runs without windows", and the hand-over code wants to log a different message for each case. Second, the "only the holder" assumption is a convention. If a run that could not use the lock file ever starts a listener, it unlinks and rebinds the socket path, and the real instance stops being reachable.

I will answer on the same connection rather than adding a second channel. The handler returns a string, and an empty string means no answer. The listener sends the answer plus a newline before closing the peer. I use `MSG_DONTWAIT` so a slow or vanished sender never stalls the listener thread, and `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. On the sender side, the plain `write` becomes `send` with `MSG_NOSIGNAL` for the same reason. When a reply pointer is given, the sender polls with a `kReplyWaitMs` (3000 ms) timeout per read. It reads into a 128-byte buffer until it sees a newline, the buffer fills, or the peer closes, then cuts the result at the first newline. The pointer defaults to `nullptr`, so callers that don't care stay as they are. For the socket, `Start` takes the `InstanceLock` itself and returns false before touching anything when `Held()` is false. That is simpler than trying to re-probe the lock inside the listener.

Edge cases:
- The reply is cleared up front, so a failed connect leaves "".
- An empty answer means the listener just closes, the sender's read returns 0, and the reply is "".
- If no newline arrives, `find` yields npos, and the `std::min` keeps the whole text.
- The wait is per poll, so a trickling peer could stretch the total time. That is acceptable here.
- The handler now runs while the sender is still connected. Probably fine, since both handlers are quick.

Beyond this file, the header needs the new signature, a handler type, and a `Listening()` accessor. `OnInstanceCommand` returns "no windows" for 302. `RunDesktop` has to receive the lock, and the hand-over code uses the answer.

Tests should pin down the following:
- A send with nobody listening returns false and leaves the answer "".
- Command 302 gets its answer back synchronously, without the old polling loop.
- Command 39 yields "".
- A non-holder's `Start` fails, leaves it not listening, and does not break the running instance's socket. A later `Stop` on that listener leaves the socket file in place.